The event XML writer drops control characters that XML cannot carry, but it still lets through lone surrogates and U+FFFE/U+FFFF. These are also not legal XML characters, so a text containing them yields a file that strict readers reject. They should be left out too.

Today the writer filters text before writing it. It keeps tab, line feed and carriage return, writes a carriage return as a character reference, and drops the other control characters. A QString can still hold an unpaired surrogate code unit, or the noncharacters U+FFFE and U+FFFF. None of these is a legal XML Char. An unpaired surrogate also does not encode to valid UTF-8, so the output can be malformed. The filter has to go by code point. A high surrogate counts as fine only when a low surrogate follows it, and each half of a broken pair is dropped on its own. The header comment should list the newly excluded characters.

The private overload that takes a prebuilt UTF-8 QByteArray is probably how date-times get in. I am replacing it with one that takes a TDateTime and formats the value itself. Then every path that writes text goes through a single, clearly defined place, and callers no longer pass raw bytes that skip the check. Call sites that now pass formatted bytes need updating. Tests should pin down several cases: a valid surrogate pair survives, a lone high surrogate and a lone low surrogate are each dropped, U+FFFE and U+FFFF vanish, and date-times still come out as yyyy-mm-ddThh:nn:ss, with day 0 as 1899-12-30T00:00:00.